The main search window has one fixed size, a little over 1142 by 640 pixels plus the menu bar, and every control sits at a hard-coded position. Users cannot resize it. On a smaller or scaled screen part of it falls off the edge, and on a large screen the results list stays small while space goes unused. The window should open as large as designed where the screen allows, fit the usable screen area otherwise, and give any spare room to the results list.

Two smaller problems should be fixed as well. Pressing Enter in a search filter should run the search. Dragging a results column header currently reorders the columns on screen, so the screen no longer matches the column order of the exported CSV; the on-screen order should stay fixed.

Today the constructor builds every control with an explicit setGeometry rectangle: the menu, the uncaptioned Frame1 holding "Search Criteria" and the two "Misc Checks" groups, the Results group with lstvResults and the hidden work-progress panel over it, and the bottom Frame4 with Export, the database path and the Browse and Exit buttons. It then calls setFixedSize(1142, 640 + menu bar height). Form_Load centres the window horizontally and puts it a third of the way down, using the toolkit's screen width and height. That placement ignores taskbars. Nothing can shrink to fit or grow to use the space, so the fixed rectangles are the real cause.

I will split the constructor into buildControls, which creates the widgets and keeps their captions, tooltips and object names, and arrangeControls, which puts them into layouts. The filter lists keep their current setup: editable, NoInsert, 25 visible items, a string list model, and a case-sensitive completer so that "all" is never turned into "All". Growing the fixed numbers in proportion is another option, but it would still break on odd screen sizes and would keep the geometry spread across dozens of magic numbers. With layouts, the criteria groups and the bottom bar take their natural height, and the results group gets everything beyond that. I still need to check the work-progress frame, which is parented to frmResults and not in a layout. It should probably be kept centred over the list when the group resizes, or the toolkit code that shows it should place it.

Placement moves into placeOnScreen, built on availableArea, which is the part of the screen a window may use, not the raw screen size. The window takes its designed size, clamped to that area, and is then positioned inside it. Order matters here. Form_Load reads lstvResults->listWidth() right after placement to divide the start-up columns, so the layouts must be settled first. Otherwise the widths would come from an unlaid-out list. That is why settleLayouts exists. I will also update the comment there to say that the widths come from the list as the window will show it.

Enter is easy to wire once the lists exist. Each of the eight filter combos is editable, so lineEdit() is non-null, and I connect its returnPressed to cmdSearchAll's click. The search then runs through the same guarded path that a mouse click uses, including its error reporting. Because the insert policy is NoInsert, Enter will not also add the typed text to the list.

The column order belongs in ResultsListView rather than this window: setSectionsMovable(false) on its header, with a comment that the export writes the layout's order, so the screen has to show that order too. Once this file no longer positions anything by hand, the includes for QFrame, QCompleter, QListView, QMenuBar, QProgressBar and QStringListModel can leave here along with the helpers, wherever buildControls ends up including them.

For tests, the export test should drag header section 1 onto section 4 and then check that every visual position still maps to the same logical index, and that the exported file is unchanged. That needs QHeaderView and a mouse-drag helper in the test support code. Further tests should cover these points: pressing Enter in a filter runs the search; on a small available area the window fits inside it; on a large one the window keeps its designed size; and a taller window gives the extra height to the results list, not to the criteria groups.